The drawing helpers in the icon-generation code don't follow the naming style used elsewhere. The file-local constant and helper functions (Sheet, DrawSheet, DrawRings, DrawDayNumber) start with a capital letter, so they look like types or exported functions. The same mismatch exists in the sibling banner and bubble drawing sources. I'd like file-local names in lower camel case across these drawing files, so internal helpers are easy to tell apart from the entry points other code calls. The rendered icon must come out exactly as it does today, and DrawIcon must keep its name.

The icon is drawn by DrawIcon. It scales the painter to a 32-unit grid and then calls three helpers from the anonymous namespace. DrawSheet draws the rounded white sheet, clips to its top 8 units to fill a red header, and then strokes the outline again. DrawRings draws the two binder rings at x 9 and 21. DrawDayNumber centres a bold "30" in the part of the sheet below the header. DrawSheet and DrawDayNumber share a namespace-scope QRectF called Sheet. Nothing in this file is wrong in behaviour. The problem is that the internal names use the same capitalised style as the public DrawIcon, which blurs the line between file-local and exported code. The banner and bubble sources have the same mismatch, and I'm converting them in the same pass: Width, Height, ShadowOffset, PaintWave and similar become lower camel case, while DrawBubble keeps its name.

This is a pure rename. I'll lower-case the first letter of each anonymous-namespace identifier and leave every coordinate, colour and call order untouched. DrawIcon stays PascalCase because it lives outside the anonymous namespace and is probably called from other code. Renaming it would spread the change beyond these files for no gain. I'm choosing lower camel case rather than some other scheme because it matches the lower-case call style Qt's own API uses in these functions. The main hazard is name collision. Lower-casing Sheet to sheet must not shadow a local or a QPainter member, and none of the three helpers has a local by that name. In the banner file, width and height become namespace-scope constants, and I should check they aren't shadowed inside the loops. Every reference to Sheet has to be updated, including the several uses in DrawDayNumber's text rectangle.

Since behaviour must not change, the useful test is a pixel comparison. The generated icon at each size, along with the banner and bubble images, should be byte-identical to the output before the rename. A clean build also confirms that no old name is left over.